Toggling hidden items (Ctrl+H) in a very large folder freezes the pane: the new set of rows is filtered or merged, and the totals are recounted, all on the GUI thread. The model is then reset, so the views lose their selection, current item and scroll position even on items that stay. Toggling in a large folder should keep the interface responsive and keep selection and focus on the surviving items. The pane should still report the new choice at once. Callers such as the benchmark need a way to tell when the rows actually reflect the choice.

Today SetShowHidden writes the choice straight into D->ShowHidden and builds the new rows in place. Hiding filters the current rows, which keeps their order. Showing in a sorted folder collects every hidden, unrevealed node from the listing, sorts those with std::sort and merges them into Rows by their TSortRecord. Otherwise it takes the listing's nodes unordered. It then does beginResetModel, swaps, Recount and endResetModel, and sorts again if a sort is running or the folder was sorted before and is now out of order. For a million items all of that runs on the GUI thread, and the reset throws away every persistent index. The merge also never checks nfRemoved, so a removed hidden node could come back.

I will split the choice into two states. WantShowHidden is what the pane asked for, and ShowHidden() returns it at once. D->ShowHidden stays what the rows hold. The row work becomes a pure function, Refilter, over the rows, the listing's nodes, the revealed set and the sort context. It returns the new rows, a map from each old row to its new row (-1 when left out), adjusted counts and whether the result is still in order. Counts are adjusted with a shared CountNode helper rather than recounted from scratch. A small folder, or one still being read (its nodes change under a worker), runs Refilter directly. A complete folder above SyncSortLimit runs it on a detached worker with the listing pinned, and the GUI thread only swaps in the result. For that, D->Context has to become a shared_ptr so the worker can read the order safely while the model keeps it. LandRefilter applies the result as one layout change: it maps the persistent indexes through the row map, swaps Rows and Tally, and emits a new ShowHiddenApplied signal. An ApplyingShowHidden() query lets callers wait for it.

I could have simply moved the old code to a worker and kept the reset. That would fix the stall but still lose selection and scroll on every toggle, which is half the complaint. The row map is cheap to build during the filter or merge anyway.

Staleness needs care. A RefilterGeneration counter drops results that are superseded. The landing also checks the sort Generation and that Rows.size() still equals the map's length, since an insert or removal in between invalidates the map. Switching back before a result lands bumps the counter and emits ShowHiddenApplied immediately, because the rows already hold that choice. DropListing sets ShowHidden to WantShowHidden and clears RefilterRunning, so a new folder starts from the chosen state. RevealName still inserts the node when the rows leave hidden items out. If a refilter worker is running it restarts, because the worker captured the old revealed set. If a hiding sort is under way it re-sorts.

Sort has to take part. It captures WantShowHidden, cancels any pending refilter and filters by that choice. Its worker also counts the sorted rows, so Recount is not needed on the GUI thread. When the choice changed, the size difference comes from the choice, so the sort worker lands the order and the new filter in one layout change. It only resets for a freshly joined listing, recognised by an unchanged choice. The synchronous path may still reset on a size change. Either path emits ShowHiddenApplied when the choice landed. SetShowHidden during a running sort just starts the sort again. In the unordered case, joining items go to the end and a re-sort follows if the folder was sorted before.

Tests should pin down several things. ShowHidden() flips at once while ApplyingShowHidden() stays true until ShowHiddenApplied arrives in a folder above the limit. Selection and the current item survive on items that remain. Row counts and folder/file/byte totals match a fresh listing. Hidden items land at their sorted places. A quick double toggle ends with the original rows. Toggling during a sort and revealing a name during a worker both end correct. The benchmark should wait on ShowHiddenApplied and report the time it took.